When a cursor has a range set and a greater-or-equal key search asks for a key past the range's high end (for example "CC" in the range B–C), the search raises end of data. It should instead leave the cursor at the end of the range, so that stepping back lands on the range's last record. An exact search for such a key should still report record not found. FindNearest past a range's last key relies on this behaviour.

Today SetToKey with keySEARCHGEQ walks the index to the first key at or after the one asked for. When that key lies past the range's high end, it finds the next record outside the range (here "D") and raises the end-of-data error. Callers such as FindNearest then fail instead of settling on the range's last record. The fix is to check the found position against the high bound when a range is active. If the position falls past the bound, the cursor should be put into the curAtEnd state rather than raising an error, because end of data is a normal place to be after a nearest search. keySEARCHEQ must keep returning DBIERR_RECNOTFOUND, since an exact miss is still a miss.

The test I plan builds table A–E with an inclusive range B–C and does a GEQ search for "CC". It should find State() equal to curAtEnd and Prior returning "C", and an EQ search for "CC" should still give DBIERR_RECNOTFOUND. An exclusive high end probably needs the same bound check, and that path still needs a look.